When a browser instance is killed, whether because it froze during a staged close or because it was released without a close, it leaves its singleton-socket directory behind in the temporary directory. It cannot remove that directory itself. Over time, killed browsers fill the temp dir with stale "org.chromium.*" directories. Closing a browser, by any route, should leave nothing of it in the temporary directory. The browser tests should catch any leftover, and no test should leak files into the real system temp dir.

Today `remove_profile` only calls `remove_all` on the profile directory. Chromium puts its singleton socket in a directory of its own under TMPDIR and links it from the profile as `SingletonSocket`. A clean exit removes that directory, but a SIGKILLed browser does not. So I'll read that symlink before deleting the profile, take the socket's parent, and remove it. The symlink is the browser's own record of where the directory is, which is more exact than scanning TMPDIR by pattern, and a scan could hit other users' browsers. To stay conservative, I only remove it when the link is absolute, the parent's name starts with "org.chromium.Chromium.", and `lstat` shows a real directory owned by our effective uid. Otherwise I leave it alone. A missing or unreadable link just skips this step.

There is a related leak in `Process::try_reap`. When the browser exits on its own, its renderers and zygote can stay alive in its process group. I'll check with `waitid` using WNOWAIT first. While the leader is a zombie the group id cannot be reused, so I can SIGKILL the group and then reap.

For tests, the browser fixture already has a private `TempTmpdir`. I'll add a helper that counts entries by name prefix. In the frozen-browser close test it should show exactly one "org.chromium." entry before the close and none after. The released-without-close test should also show none. The CDP tests should also get a `TempTmpdir` and build profiles inside it, so they stop leaking into the system temp dir.